The GTS statistics table always comes out in German, whatever program language the run uses. The title reads "GTS-Statistik" and the column header reads "WMO-Kennungen … Land Berg Auto …", even in an English run. The title and header should use the words of the run's language, so that English users see "GTS statistics" and "WMO identifiers … Mtn. …". The counts must stay in the same 66-character columns in every language, because the menu and other readers take the numbers from fixed positions.

GtsTableLines builds its title from the literal "GTS-Statistik " plus the term's date and the UTC label. It pads the literal "WMO-Kennungen" to kLabelWidth and appends the literal " Total  Land  Berg  Auto METAR SPECI". Then comes a rule of 66 dashes and one row per range. The program already takes its other user-facing words from the language texts through GetLangText, so the fix is to pull the title word and both header pieces from that source instead of hard-coding German. I use text 400 for the title and new entries 7480 and 7481 for the label and the column words. The label keeps its resize to kLabelWidth, so a longer or shorter word in either language cannot move the columns.

The risk is that 7481 must line up exactly over the Row() output in both languages. "Mtn." is four characters like "Berg", and the 7481 entry in each language file has to include its leading space. The unchanged check that every line from index 1 on has size 66 protects this. The main-window test that expects "GTS-Statistik 12.03.93" will now see the English title, since that run appears to use English, so its expectation has to change.

The table test should loop over languages 1 and 2. It loads each one through test::ProgramLanguage and asserts that it loaded. It then checks the title prefix and the exact header string, and confirms that the rule, the Norway and Single rows and the 66-character widths are identical in both languages. This pins down that only the words change and the columns do not.